A prepared report that is saved and read back loses the page's column layout. The column count, column width and the gap between columns never reach the file, so a multi-column report comes back as a single column. The saved form should keep the columns of the report's page and of every prepared page. Files written by the current format must still open.

Today the writer puts out the page's width, height and four margins, and a stream operator reads those same six fields back. That operator runs for the report's page and again for each prepared page ahead of its object count. TReportPage also has columns, columnWidth and columnGap, but neither direction touches them, so they fall back to their defaults after a round trip. The header already carries kVersion, and readPreparedReport checks the file's version against it. That gives me a way to grow the format.

I append the three fields to the written page, with the count as a qint32 so its size does not depend on the field's own type, and I bump kVersion to 2. Reading now depends on the file's version, which a plain operator>> has no way to see. So I turn it into a reader function that takes the version and reads the column fields only when the version is at least 2. For older files it leaves the page's column fields untouched, so they keep whatever the TReportPage constructor gives them. Both call sites pass the version: the report page and each page's copy, where the object count now needs its own read afterwards. The version check at the top probably has to accept 1 as well as 2 for old files to open. I still need to look at how that check compares against kVersion.

A test should save and reload a prepared report whose pages have more than one column and compare the pages field by field. Another should load a version-1 stream and confirm it still reads, with the columns left at their defaults.